The program's file dialogs are Qt's own dialog with Japanese labels, but the kind column in the file list still says "Folder" and English file kinds, because Qt's translations leave those untranslated. The dialog also opens too narrow, so the size, kind and date columns are cut off and have to be dragged wider by hand. Both the save/open dialog and the open-paths dialog (files or a folder) should show folder and file kinds in Japanese. They should also open wide enough that every column shows in full, with the name column taking whatever width is left.

Today runDialog builds a QFileDialog with a Japanese title and sets its accept and file modes. chooseOpenPaths builds another one with DontUseNativeDialog, because a platform dialog offers files or a folder, never either. Neither dialog touches the icon provider, the size or the header of the file list. The "Folder" text comes from the icon provider's type(). The columns keep the tree view's default sizing, so with the dialog's default width the later columns get cut.

For the kinds I'll subclass QFileIconProvider and override only type(). A directory becomes "フォルダー". A file with a suffix becomes the upper-cased suffix plus " ファイル", and a file without one is just "ファイル". Icons stay as they are. setIconProvider takes a pointer and does not own it, so the provider has to outlive the dialog. I'll declare it as a local before the dialog in both functions; locals are destroyed in reverse order, so the dialog goes first. Translating the text after the fact would be fragile; providing the type string at its source is cleaner.

For the width I'll size from the font's average character width and line height, so the dialog scales with the font instead of being fixed in pixels. I'll bound that by nine tenths of the screen's available geometry, because small screens are a real edge case. Then I'll expand it to the dialog's sizeHint so it is never smaller than Qt wants. On every QTreeView inside the dialog, the header gets ResizeToContents for all sections and Stretch for section 0, with stretchLastSection turned off. Otherwise the last column would soak up the space instead of the name. I'll put this in one prepare function that both dialogs call. chooseOpenPaths must set DontUseNativeDialog before prepare, since the widgets it looks for exist only in Qt's own dialog. runDialog calls prepare on its dialog as well. That is harmless if the dialog ends up native, but probably worth a look.

The test that drives the modal file dialog should read iconProvider()->type() for the home folder and expect "フォルダー". It should also check that the tree view's section 1 is ResizeToContents, which pins "no cut columns" without depending on pixel widths.